While the acquisition blocks run, the static pointer that the point callback uses to find the active run is set, and it is cleared only when the block loop finishes normally. If the loop leaves early, for example on a library error, on Escape, or on an exception from a hook, the pointer can be left set or wrongly cleared. Whatever way the blocks end, the active-run pointer should go back to exactly what it was before, so the callback never reaches a stale or wrong run.

Today AcquerirBlocs sets active_ = this just before PreparerAcquisition hands &Acquisition::RappelPoint to the library, and sets active_ = nullptr only after the block loop. Any other way out of that region skips the reset, whether an early return on error, Escape, or an exception thrown from a hook. Lancer tries to patch this in its cleanup by clearing active_ when it equals &a, and the destructor clears it when it equals this. Those are scattered fixes, and a plain nullptr reset also drops whatever was active before, which matters if acquisitions nest.

I want a small local RAII guard in AcquerirBlocs. It uses std::exchange to save the previous active_ and install this, and its destructor restores the saved value. It should be non-copyable, and I need to include <utility>. With the guard in place, the explicit reset after the loop goes, and so does the check in Lancer's cleanup. The destructor's check stays, since a run destroyed from inside its own hooks could still be active; I'll comment that. I'm not replacing the reset with a try/catch because that would miss plain early returns and would still not restore a previous value. A test should pin down three cases: active_ goes back to null after a normal run, after an aborted run, and after a hook throws. A nested run should also restore the outer one.